The journal code in the platform layer is written for one program. It hardcodes the "morrowset" identifier, the run and error-report entry kinds with their MORROWSET_ and WARDLINE_ fields, and the message ids. Another program built on the same platform cannot use it without getting morrowset's name and fields. The sender always goes to the system journal socket, so its tests only run where a private mount namespace is allowed. Entries that fail to send vanish without trace.

Wanted: a journal sender that takes the program's name and field prefix from its identity and sends whatever fields the caller builds. It should also send a fatal-signal entry from a signal handler, never block, and count the entries it loses.

Today the platform journal module offers one function per kind of event: runStarted, runEnded, runRefused, errorReported, and the prepareFatalEntry/sendFatalEntry pair. It also declares the Run struct and five fixed MESSAGE_ID constants. The implementation builds "NAME=value" strings, puts "SYSLOG_IDENTIFIER=morrowset" right after the PRIORITY field and hands them to sd_journal_sendv. The fatal path is separate: a file-scope socket and address are opened at start-up, and a small Datagram helper fills a caller's buffer without allocating, turning line breaks in values into blanks.

That layout mixes two concerns. What a run entry says, and under which field names, belongs to the program. How an entry reaches the journal belongs to the platform. As it stands, a second program would log as morrowset with morrowset's fields. The sender cannot be pointed anywhere but the system socket, which is why the tests wrap everything in withPrivateJournal and skip without CAP_SYS_ADMIN. Nothing records an entry that did not get through.

I'll split it. The platform keeps a generic entry builder and a heap-free variant for signal handlers, and the run and error-report kinds move out into the program, probably a run-journal module under app. The identity's system name becomes the SYSLOG_IDENTIFIER head of every entry, and its field prefix is exposed so the program builds "<PREFIX>ROW" itself. I could keep sd_journal_sendv and only pass the identifier in, but that library picks the socket path on its own and does not report a full socket as a countable loss. So I'll write the journal's native datagram protocol directly over an AF_UNIX socket whose path is a constructor argument defaulting to the system path. That also lets tests use a socket in a temp folder and drops the libsystemd dependency.

Several edge cases need care. A value with a line break must go in the binary-safe form: the name, a newline, a 64-bit little-endian length, then the raw bytes. An entry too big for one datagram has to travel as a sealed memory file passed over the socket, as the protocol allows. The socket stays non-blocking. A send the journal does not take at once is counted in an atomic that the program can read and reset from anywhere, including a signal handler. Errors that mean there is no journal at all (ENOENT, ECONNREFUSED, ENOTDIR, EACCES) are not counted, because nothing that could have gone was lost. The heap-free entry keeps the old behaviour: it cuts at the buffer's end and blanks line breaks. Its send must use only a socket opened earlier, so open() stays public for start-up and never waits. The identifier head is sent alongside the entry's bytes rather than copied into them, which keeps the signal path free of allocation.

Callers all need a look. RunReports, the error reporter and the fatal-signal handler each currently call the free functions. They should instead hold or reach a Journal built from the program's identity, and the MESSAGE_ID constants move with the run kinds. The build files probably list libsystemd, and that link can go. The test support for a private journal may need a variant that listens on a given path.

Tests should cover several things. Every entry begins with the identity's SYSLOG_IDENTIFIER, tested with a made-up identity such as "nightshift". Fields arrive with the given priority and message id. A multi-line value survives whole. An oversized entry still arrives. The fixed-buffer entry blanks line breaks and is cut at capacity. A reader that stops reading makes entries count as dropped rather than block, which is probably best checked in a child under a watchdog. With no socket at all, nothing is counted. On the program side, the run events keep their priorities (6 for a start, 4 for a failed end or a refusal), and rows still count from 1.